When built with g++ 12, ResolveHostPath triggers a false -Wrestrict warning at the point where the walked path is reset to "/" or to the empty string. Builds that treat warnings as errors fail, so the warning has to go. Path resolution must behave exactly as it does now.

At the start, ResolveHostPath seeds `walked`, which is a reference to `resolved.path`, with `assign(rest[0] == '/' ? "/" : "")`. When a symlink target restarts from an absolute path, it resets with `assign("/")`. g++ 12 reports -Wrestrict on assigning a string literal through `std::string::assign`. This is a known false positive from the inlined char-pointer overload, not an actual overlap, since a literal cannot alias the string's buffer. Because it comes from the literal overload, I avoid the literal instead of suppressing the warning with a pragma, which would hide any real cases too.

For the initial seed I call `clear()` and then `push_back('/')` only when `rest[0]` is '/'. That gives the same "/" or empty result. For the reset inside the loop, `assign(1, '/')` is the count-and-char overload and leaves `walked` as "/" just as before. A short comment should record why the literal isn't used, so nobody reverts it. Tests should check that absolute and relative inputs, and absolute symlink targets met mid-walk, still resolve to the same paths, and that the build with g++ 12 is free of the warning.